The download list is loaded with SQL that leaves its table and column names unquoted, and the Postgres and SQLite paths each carry their own copy of that text. Other queries across the database code are moving to quoted identifiers so that mixed-case names like DownloadReqTable and DateTime resolve the same way on both backends. The download list should follow suit, with one statement shared by both backends. Loaded rows must not change.

Today loadDownloads runs the same SELECT of DownLoad, CraneID and DateTime from DownloadReqTable twice: once as a QStringLiteral through m_engine.Query for Postgres, and once as a C string handed to SqliteStatement. Neither quotes its names. On Postgres, unquoted identifiers fold to lower case, so they only match when the tables were created unquoted as well. As the other queries move to the double-quoted form, this one probably has to follow. The SQLite branch also reaches into raw sqlite3 calls (sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int), using a local lambda to turn a column into a QByteArrayView.

I plan to put the quoted statement into one file-local constant in an anonymous namespace. The Postgres branch wraps it with QString::fromLatin1, and the SQLite branch passes it straight through. That way the two backends cannot drift apart again. For the SQLite reads I want to use the statement wrapper's own accessors, text() and int64(), instead of the raw C API, so sqlite3.h drops out of this file. This assumes SqliteStatement provides those accessors, which I need to check. The download number comes back as a 64-bit value and gets narrowed with qint32.

The null case matters. A NULL CraneID has to stay a null QString rather than an empty one, so text() must return a view whose data() is null for SQL NULL, just as the lambda did. DateTime bytes still go to ParseStoredTime. A test should load downloads on both backends and check the number, the crane ID, including a non-ASCII or tab-containing one, and the time.